This file does not follow the project's formatting style. Short functions sit on one line, switch cases put the return on the same line as the label, and a long signature is wrapped at the wrong place. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

The file behaves correctly. Only its layout is off. WriteOutcomeMessage writes each case label and its return on one line. OpenDefault is a one-line body. ReadAny's parameter list breaks after def and puts size_t limit on the second line. Other sources across the project are getting the same treatment: one-line bodies of functions defined outside a class expand onto their own lines, and an if/else with bare statements puts each statement on its own line. So I'm applying the shared formatter style here instead of hand-tuning this file. The wrap point in ReadAny suggests a column limit of probably 120. Filling the first line up to limit and leaving only needSection for the continuation fits that.

Every string literal, every case and the default must stay byte-for-byte the same, because callers may compare or show these messages. No signature, qualifier or default argument changes. Nothing else in the file needs editing. No new test is needed, since behaviour is the same. The existing tests for the outcome messages and for ReadAny's section fallback should still pass untouched, and a formatter check over the file should now report no differences.